Every group of same-length files is put in path order and de-duplicated before any content is read, even though most groups never turn out to be duplicates. I want that cost paid only by groups whose content matches. The sets the finder reports must still come in path order, within each set and across sets of one length, whatever order the folder listing gives and whichever reading stage splits them.

Today `narrow_to_duplicates` calls `drop_repeated_paths` on every length bucket from `by_length`. That puts the bucket in path order and keeps each path once. Then `narrow_by_extent` reads extents and passes each digest set straight into `settled` or `matching` in whatever order `for_each_set` yields them. That order probably follows the order of the candidates, so it comes out in path order only because the whole bucket was sorted first. Sorting every bucket is wasted work, because most never match. So I'll keep the early `drop_repeated_paths` only for groups that carry a blob digest, since `drop_repeated_files` needs that settled before the name decides the group's way. Everything else gets ordered after it matches.

In `narrow_by_extent` I'll collect the digest sets, run `drop_repeated_paths` on each, and drop any set left with fewer than two members. Such a set is one path gathered twice that read the same as itself, and it must not be reported. Then I'll stable-sort the sets by the `path_before` of their front path before handing them on. That gives the same order as sorting every list before its reads. The test should list candidates in reverse path order, and use lengths of 2 MiB, 100 KiB and 100 bytes so that different stages split the sets. Each length has pairs {a,c} and {b,d}, with d listed first. The test checks that the output is {a,c} then {b,d} for each length.